Screen reader users cannot use the dialog's system menu (Alt+Space). While it is open, the menu is not among the dialog's accessible children. Opening it by key leaves no command highlighted, so nothing is read out. When a command such as About is pressed through accessibility, the call does not return until the box it opened is closed, which holds up the assistive tool.

Wanted: while the menu is open, tools find it inside the dialog. Opening it by key puts it on its first usable command. Pressing a command returns at once.

Today the dialog's system menu is a plain QMenu owned by the dialog. Qt does not list a popup window among the accessible children of a window or of the application. A screen reader or a test driver that walks the dialog's accessible tree therefore never meets the menu, and it reaches the bus only through its own events. Opening it with Alt+Space calls openSystemMenu(), which pops the menu at the dialog's corner with no active action. A reader has nothing to announce until the user presses an arrow. A command's trigger also runs its handler inside the trigger call, so a modal box like CAboutDlg blocks whoever pressed it until the box closes.

For the tree, I will give the dialog its own QAccessibleWidget subclass, installed through the project's accessible factory. It reports one extra child while systemMenu() is visible. That child is the menu's interface, and it sits at the index just past the real children, the way a menu bar's menu hangs below its item. childCount, child and indexOfChild must agree on that index, or a reader walking up from the menu gets lost. Exposing the menu only through its own events would rely on every tool following focus events, and a test driver doing a plain tree walk would still miss it. Because the child list changes when the menu shows and hides, I will filter the menu's Show and Hide events and send an ObjectReorder for the dialog, but only when QAccessible is active.

For the highlight, the key path of openSystemMenu() will set the first action that is visible, enabled and not a separator as active. Restore comes first but is disabled on a normal window, so Move is the one a reader should hear. The mouse path, openSystemMenu(QPoint), must stay on nothing until the user moves, as real menus do.

The command will run once the menu's call has returned, not inside it. That changes two existing tests. The close-box test triggers Close and checks at once that the dialog ended, so it needs a processEvents after the trigger. The About test used a zero singleShot and expected `checked` right after trigger(). Now the box opens later, so I will poll with a repeating QTimer until a CAboutDlg is the active modal widget, skip once it has been checked, and wait for `checked` with a generous timeout. The ASSERT inside the lambda becomes an early return, because the timer fires before the box exists.

A new test should pin down each part. After Alt+Space the dialog's child count goes up by one, and the new child has the PopupMenu role and round-trips through indexOfChild. Its last item reads "關於 rtucheck(A)...", "移動(M)" is focused and item 0 is disabled. Pressing About through the action interface returns with `shown` still false. Then the box appears with the menu already hidden, Escape closes it, and the child count drops back. Opening by the mouse position leaves activeAction null. For reading item names and waiting on a condition I want small helpers in gui/accessibility.h, and I still need to check what it already offers.

One edge case: queryAccessibleInterface on the menu while it is hidden must not leak into the tree, so menuOpen() gates every branch. Another is that the rich edit's accessible class is probably moving out to its own header alongside this work. I should make sure the factory installation does not displace that one.